The benchmark for opening and saving dictionaries through the editor grid no longer matches how the platform and dictionary APIs report results. Writing a file, opening a dictionary and saving one now return a value-or-error result, not an optional failure string or a status enum. The benchmark should build against these APIs, report write failures with their reason, and skip iterations when open or save fails.

The benchmark file treats `writeFileAtomically` as returning an optional failure string: it tests the result for truth and prints `failure->c_str()`. It also compares the results of `OpenDict` and `SaveDict` against `DictStatus::Ok`, and `SaveDict` is called with three extra empty arguments. The tests that go with this code now check writes through a `reasonOf` helper and read files through `valueOr`, which suggests these calls return an expected-like value that holds either the result or an error string. The old checks no longer fit that shape. A truthy result now means success, so the old write check would print an error when the write worked.

So I invert the write check. I bind the result in an if-initializer, branch on `!written`, and print `written.error()`. For open and save I test the returned result with `!`, and I call `SaveDict(target)` with only the path, which probably relies on defaults for the remaining parameters. I still need to confirm that signature. The `DictStatus` using-declaration is no longer needed. I won't add a test support header here, because the benchmark only needs boolean checks and the error's own string. The check that matters is that the benchmark compiles and that a real failure still reaches `SkipWithError` or stderr.